The render settings types no longer take ROOT histograms for weight and lookup tables, so the test and tool helpers that build them must stop building `Orx_Histogram` and `TH1D` objects. In `bracketSettings`, the single-image weights should still be a flat table of ones spanning the EV range.

Today `bracketSettings` builds its row weights as a shared `Orx_Histogram` from `evHistogram()` and writes 1.0 through `GetArray()` for every one of `GetNcells()` cells. The `ExposeRow` weights now hold a plain cell table, so this no longer fits. Most of the other helpers build EV tables as `orx::CellTable(4095, -evLimit, evLimit)`. I do the same here and fill its `cells` vector with 1.0 using `std::fill`. That keeps the meaning of "uniform weight everywhere", including the end cells, because the old loop also covered every cell. I could instead build the table through `Orx_Histogram` and convert it with `cellTable()`, as the weight-table helper does. That path is only needed when something like `evaluateWeightTable` still wants the histogram, and here it would add a ROOT dependency for no reason.

I still need to check that this file includes `<algorithm>` for `std::fill`, since two other files add that include. I also need to check that `4095` with `±evLimit` matches the cell count and range that `evHistogram()` produced. Otherwise tone-operator tests built from this bracket would change. A test should confirm that a single-image bracket renders the same as before, with each weight still at 1.0.